An archive with a Japanese name such as 日本語.miz shows its name as empty boxes instead of characters, even on a machine that has a CJK font installed. The name appears in the analysis log, the status bar, message boxes and the mission description, and it is unreadable in all of them. The program's own face has no CJK glyphs. Names should draw as their real characters wherever they appear, using whichever installed font has them. Plain Latin text must keep drawing correctly, including for users running under a Japanese locale. Non-Latin archive names are common, so this matters.

At startup the FLTK backend sets the window class, calls RegisterFonts, and then installs the event dispatcher. Every label, browser line and text display draws in the face chosen there. That face has no CJK characters, so a name like 日本語.miz draws with the face's box for a missing glyph. Nothing currently asks fontconfig for another font when a character is missing.

My fix is to turn on a font fallback right after RegisterFonts, through a call to UseFontFallback in a new FontFallback module. Characters the registered face lacks should then come from a font that has them. An obvious alternative is to make a CJK font the default face, but I don't want that. Under a Japanese locale, fontconfig ranks a font with only CJK characters first, and if that font became the face, Latin could come out as boxes. The fallback should apply only to characters the face really lacks. Latin has to keep drawing in the face the program registers, whatever the locale.

Measuring has to agree with drawing. If fl_width still measures the fallback characters with the original face's box widths, the status bar and message boxes will size and clip the text wrongly. The test therefore checks that the status bar's ink width is within 4 pixels of fl_width on the same text, with a small allowance for side bearings.

The test compares pixels and reads text back only to find the message box. For each word it draws three versions. The first is the word itself plus ".miz". The second replaces each character with U+10FFFD, a private-use code point no font has, so it draws as boxes. The third is the word's characters in reverse order. If the word really rendered as letters, its picture has more than 20 dark pixels and differs from both the box version and the reversed one. A word drawn as boxes would match both. Splitting the word into characters has to respect UTF-8, so the test groups continuation bytes with their lead byte. The test grabs pixels from the log, the status bar, the message box (found by its shown label, then dismissed), and the description memo. The description window is shown over the main window for that part. It also saves pictures of each so a failure can be looked at.

There is a locale edge case. Fontconfig reads the user's language only once per process, so the Japanese-locale check cannot switch locale inside the running test binary. Instead, one test re-runs the Latin test through /proc/self/exe with LC_ALL set to ja_JP.UTF-8 and a gtest filter. That test has the child write to a mark file named in an environment variable, so a child that silently ran nothing does not count as a pass.

The tests skip rather than fail on machines that can't exercise them. If no font covers U+65E5, the skip message points to scripts/setup.sh, which installs fonts-droid-fallback. The re-run test also skips without Xvfb or when ja_JP.UTF-8 is not built. To support this, the FontFallback header also needs to answer whether some installed font has a given character. I still need to check how RegisterFonts names its faces, so the fallback keys on the right ones.